With the contents panel open during reading, the list jumps back to centre the current entry on every word. This makes it impossible to scroll the list and look around. The list should follow the reader only when a new entry begins, and opening the panel should still centre the current entry.

Today setPosition recomputes each item's progress and current flag, then calls scrollToItem with PositionAtCenter whenever current is non-negative. The reader calls setPosition on every word, so any scrolling the user does by hand is undone on the next word. The fix is to remember the marked entry in a member, m_current, that starts at -1. The scroll then happens only when current differs from that member. setContents resets the member to -1 so that a new book's first position counts as a change.

Simply dropping the scroll from setPosition is not enough. Opening the panel has to centre the entry even when it has not changed since the panel was last open. So I move the scroll into a public scrollToCurrent, and PanelHost calls it right after setPosition when showContents turns on. A test should pin down three things. Repeated setPosition calls within one entry leave a hand-scrolled list where the user put it. Crossing into the next entry recentres the list. Reopening the panel recentres it as well. Positions outside every entry (-1) also need a check, since reaching -1 counts as a change and then scrolls nowhere.